Fragment shading is moving to batches of 2 x 2 quads, each quad from its own primitive at its own position. The output merger's fast depth test and fast 8-bit colour write only take one whole 4 x 4 block at a single origin, so they cannot serve such a batch. They need to work per quad and still give exactly the bits of the general path, blending included. The switch that turns the fast paths off, so tests can compare against the general code, should cover all of the executor's fast paths, not only the output merger's.

Today `DepthStencilUnit::testBlock` and `ColorUnit::writeBlock` take a block origin (bx, by) and a 32-bit `LaneMask`. They place each lane with `pixelXOfLane` and `pixelYOfLane`. `writeBlock` keeps source, destination and output as scalar arrays of `kLanes` floats per channel. `factorRow` fills a row for one blend factor, a switch on the blend operation combines them, and only the final unorm8 conversion runs four lanes at a time in vector registers. The fast-path toggle, `gFastPaths` with `setFastPathsEnabled` and `fastPathsEnabled`, is defined in this file.

The fragment worker is changing to collect quads from different primitives into one batch. Quad q owns lanes 4q..4q+3 and has its own top-left pixel. A 4 x 4 block with one origin no longer describes that. So both entry points have to take one quad: `testQuad(x, y, lanes, z)` and `writeQuad(x, y, lanes, rows, alphaToOne)`. They use four bits of coverage in quad order (0,0), (1,0), (0,1), (1,1), so pixel k is at x + (k & 1), y + (k >> 1). I could keep the block signature and pass a position for every lane. But the quad maps directly onto a `Float4`, and that lets the whole blend run in vector registers rather than only the last step. The unorm8 step becomes `unorm8Quad`, with the same clamp, double-precision scale and half-add as before.

The hard requirement is bit equality with the general code. Each vector operation has to match the scalar one exactly, including NaN. `std::min(a, b)` returns `b < a ? b : a`, and `std::max(s, d)` returns `s < d ? d : s`, so I write the vector selects in those exact forms. `std::clamp(v, 0, 1)` becomes `v < 0 ? 0 : v` followed by `1 < v ? 1 : v`, which lets a NaN pass through as the scalar clamp does. The unorm8 step is different: `v > zero ? v : zero` turns a NaN into 0. The `SourceAlphaSaturated` factor gives one for alpha and the min of source alpha and one minus destination alpha otherwise. The blend-colour factors are splatted. `kOne - x` is the same single subtraction per lane, so no rounding changes.

Uncovered lanes need care. On an odd-sized target, quads are cut at the edge. Their `at[k]` stays null, so the destination lane keeps its zero and the write skips it. Garbage in those lanes' source values can reach the vector math, but it is never stored. In `testQuad`, lanes that fail the depth test are cleared from the caller's mask in place, as before, and the early-out conditions are unchanged: stencil present, no depth, multisampled, format other than Depth32Float or Depth16Unorm, or fast paths off.

The toggle leaves this file and moves into a shared fast-paths header that other fast paths in the executor can include. The output merger header then includes it and drops its own declarations. Its comment should point there, and the `testBlock` comment should be rewritten for quads. The atomic still needs a home, probably a source file next to that header. The fragment worker's callers have to switch to the quad calls, passing `quadLanes(q)`, the quad's x and y, and the z and row pointers offset to lane 4q. The old `quadsOf` helper there has no role once coverage is tracked per quad.

A test should render the same scene with fast paths on and off and require equal colour and depth to the bit, with one worker and with several. It should use the default shader library and every primitive kind. It should cover the blend modes that matter, including Max and `OneMinusDestinationColor`, plus blending disabled, with both RGBA8 and BGRA8 targets and Depth16Unorm. The target should have odd dimensions, such as 61 x 47, so edge quads are partly covered.